Sunrise computations need the Sun's apparent longitude and the nutation at the same instant, but the ephemeris interface hands them out only one at a time. Every implementation, modern and classical, should supply both together. Nutation is then found once per instant, and the two values stay consistent with each other.

Today the ephemeris interface offers SunLongitude and NutationInLongitude as separate virtual calls. A sunrise search that wants both asks for the nutation twice, once on its own and once inside the Sun's apparent longitude. In the modern ephemeris that means a second table lookup or series evaluation. I am adding a pure virtual that returns a SkyLongitudes with the Moon left at 0, since risings of the Sun have no use for it. Every implementation must then provide it. In the modern one I take the nutation once. Where ModernSunLongitudeTable holds the instant, I add that nutation to the tabulated longitude and wrap the sum with Turn. Outside the table's range I fall back to ModernSunBySeries, which presumably includes its own nutation, and still return the nutation alongside.

The classical one passes the nutation it computed into SunApparentLongitude, so both values come from a single evaluation. Tests should check that, inside and outside the table's range, the Sun value equals SunLongitude and the nutation equals NutationInLongitude at the same instant. They should also check the wrap near 0/360.